The deco page (TabForm3) currently takes the whole program state object and the general utility helper. It only reads the open logbook's path, the text print font and whether help exists, and it prints through a grid it creates itself. The page should instead depend only on what it actually uses, like the graph and picture pages are being changed to do. That keeps its dependencies visible and lets it be built and tested in isolation.

Today TabForm3 holds a MINFO& and a common::WUtils&. It reads state_.helpAvailable to enable the help item in the end-time popup, state_.textPrintFont in Print, and state_.logbookPath for printDecoPage. It gets its texts via utils_.GetLangText, and Print builds a local common::PrintGrid. printDecoPage also receives a lambda that wraps GetLangText. I will replace both members with narrow references: const Texts, const LogbookState, const PrintFonts, const ProgramSettings, plus a mutable PrintGrid that the caller owns. The page only reads, so everything is const except the grid, which Print configures with SetPrintCanvas. I am using the same parameter split as TabForm2 and TabForm4 so that the main window can wire all the pages the same way.

Once the grid is shared, Print must still reset it with SetPrintCanvas(nullptr, font) after drawing. Otherwise a dangling canvas pointer stays behind for the next user. printDecoPage now takes texts_ directly instead of utils_ plus a lambda, so its signature changes too. The constructor call in the main window also needs updating. The header forward-declares the new common types, and the source includes logbookstate.h, settingsstate.h and texts.h in place of programstate.h. A test should build the page from standalone settings objects. It should then check that the help item follows program.helpAvailable and that printing uses fonts.textPrintFont and leaves the grid without a canvas.